When a hostile web package is refused, the error box only partly follows the chosen language. In Czech, the title, the "package refused" line and the refused entry's reason should all appear in Czech, so the whole message reads in one language.

The existing test opens a hostile web package through tervapp.cfg. It checks that the package is refused, that the temp directory stays empty, that there are still three layers, and that no layers come from the temp dir. The per-entry reason, that the entry's path contains "..", is probably built as a fixed English string in the package checker and then joined onto the localized prefix. So a Czech user would get a mixed box. I want every part of the text to come from the translation tables, including the detail line that names the entry and why it was refused.

The fix is to route the entry-rejection reason through the same localization lookup that the dialog title and prefix use, and to add Czech strings for it. The refusal logic itself should stay as it is. To test this, I switch the language with Main().LanguageChosen(1) and open the same file again. The test asserts that the open fails, that the title is "Chyba", and that the full message is Czech, including the quoted entry path and the ".." note. Checking the exact text also catches any untranslated piece.